For dynamic bands whose settings stay put and only the dynamic gain moves, the slot's coefficients still come from each slot's own band designer, chunk by chunk and one lane at a time. I want the lane processor to redo just the gain-dependent part of the bell and shelf designs itself, across lanes, from the second chunk on. The results must stay bit for bit equal to the JUCE 7 makers. The band designer must also not hand back a stale "nothing changed" answer after the design in use was redone outside it.

Today the band designer splits the work into two parts. One is the shape, which depends on type, frequency, Q and sample rate and is cached under a ShapeKey. The other is the gain: designForGain turns A into six raw coefficients with expressions copied from makePeakFilter, makeLowShelf and makeHighShelf. updateBand returns false when the shape key matches and the gain bits equal bandGainBits. That skip is only correct if the designer's last result is still what the lane is using. designForGain also chooses bell, low shelf or high shelf by reading bandShapeKey.type, so the shape values on their own do not say which formula applies.

The lane processor needs the same gain-dependent expressions, but run lane by lane on vectors of floats for every lane whose design follows the dynamic gain alone. If I copy the expressions again, I have two sets that must stay bit-identical to the framework and can drift apart. Instead I move them into one templated helper that gets its bell, low shelf and high shelf branches from A, sqrt(A), the shape values and Q. It uses float literals so the same code builds for scalars and for vector-extension types. designForGain then calls that helper on floats and packs the result into the BiquadArray, and the vector path calls the same code. The float case compiles to the same operations in the same order, so the existing bit-for-bit checks still apply.

For that to work, the shape must be self-describing. designShape records the type in the shape next to q, sinOmega, cosOmega, alpha and c2, and designForGain selects the formula from shape.type rather than from the key. The designer exposes the shape through a read-only accessor, so the lane processor can copy each lane's values when it takes over a design.

The harder part is keeping the cache honest. When the lane processor redoes a lane's coefficients for other gains, the designer still holds bandGainBits from its last design. If the slot later falls back to the per-chunk path with that same static gain, updateBand would report no change and the lane would keep coefficients made for a different gain. So the designer gets a way to forget only its gain. I add a bandGainValid flag. The early return in updateBand requires that flag as well as equal bits, and every real design sets it again. Gainless types still return early once the shape matches, which is correct because their design never depends on gain. clear() probably needs to reset the flag too, and I need to check that. While here, ShapeKey compares against the incoming values directly and sets itself from them, so updateBand and updateDetector no longer build a temporary key only to copy it.

The edge cases are about bits. A gain of -0 dB and one of +0 dB have different bit patterns and so count as different gains, but both must still give exactly the makers' coefficients. Very large cuts such as -120 dB and boosts such as +36 dB push A to its extremes. Shelves need sqrt(A) computed the way the maker does it. Lanes of mixed types in one vector must each pick their own formula.

The tests should check three things. First, after forgetGain, the same band input designs again once and then returns false. Second, for bells and both shelves over a spread of frequencies, Q values, rates and gains including -0 and +0, running the helper on the designer's shape and normalising gives the makers' bits. Third, the existing tests that a design repeats only when an input changes must still pass unchanged.